When a picture set has a crisp large sheet but no matching cells file next to it, or only one made from an older sheet, the quiz decodes the whole big sheet to show its pictures. It does this again on every quiz. That is slow and heavy on memory for a 3200×2400 picture. After the first whole decode, a matching cells file should be left beside the sheet so later quizzes take pictures one at a time. A folder that cannot be written must still play the crisp pictures, with no new messages and nothing left behind.

Today the quiz test for large sheets only checks what colour the pictures show. There are five cases: a large sheet alone, a sheet with its own cells file, a sheet with a cells file made from another sheet, no sheet, and a sheet of the wrong size. The test never asks how the picture was obtained. When there is no usable cells file, the app probably decodes the full 4x PNG to cut out one cell, and it does so again each time a quiz opens. Nothing writes a cells file for a sheet a parent dropped in by hand, so that cost never goes away.

What I want is for the first whole decode to pay for itself. The image is already in memory, so the cells file can be cut from it and saved beside the sheet. Every later quiz then reads single cells. The alternative the code hints at is making cells files only when a set is saved from the maker. That misses sheets that arrive by other means, and those are exactly the case that keeps paying. Writing on first use covers both. The saving side in picture_cells needs care. It must use the sheet as it is on disk, checked against the stamp of the bytes that were decoded. It must work under the folder's lock file. It must never overwrite cells another running copy wrote in the meantime. The other files' tests cover those rules. In this file I only check the end-to-end effect.

For the quiz test I add a decoded column, read from a counter of whole-sheet decodes taken before and after opening the quiz. A sheet with no usable cells file should cost exactly one decode. That includes the row whose cells file belongs to another sheet, because those cells are never trusted. A sheet with its own cells file, no sheet, and a sheet of the wrong size should cost none. When the sheet is not 3200×2400, no cells file may appear.

When the sheet is the right size, the test waits for a cells file that fits it. The save is probably done off the main path, which is why the test polls for it. Cell (3, 2) of that file should be blue, and no *.lock file, hidden ones included, should remain in the folder. The test then closes the windows and opens a second quiz. That quiz should show the same colour with no further whole decode. To keep this readable I pull the sheet drawing into a put_large_sheet helper that takes a folder, and the queue-picture-and-open steps into open_quiz, so both quizzes and the new test share them.

The read-only folder case needs real refusal from the filesystem, not a permission bit that root or some platforms ignore. So I use the small-disk test support and skip the test when it cannot be had. I copy the bmp and txt there, add the large sheet, make the disk read-only, and point the program folder at it. The centre pixel must still turn blue. After a picture is fetched through the quiz's LargePictures, which by then has tried to save the cells file, the disk must hold exactly the three files it started with. Every message shown must be the existing one about piyorireki.db. Nothing may be said about the pictures, because a failed cache write is not the parent's concern.

One edge to keep in mind is a failure part way through on the read-only disk. Neither a stray lock nor a partial cells file may remain, and the exact file-list comparison pins that down.